Each time a spectrum's points are decoded, the reader parses the spectrum's binary array markup again. That means re-tokenizing every tag, parameter and group reference before it reaches the base64 text, even though the pass over the whole document has already walked past those same arrays. For ordinary spectra this repeated parsing is wasted work on every decode. I want points for the usual spectrum decoded straight from what the first pass learned. The points must be identical, and every fault message must stay exactly as it is today. The per-spectrum bookkeeping has to stay small.

Today, ReadArray handles one binaryDataArray. It takes its arrayLength through DeclaredLength, which throws at once on a bad value, and otherwise falls back to the spectrum's default. It then walks the children with ReadParam and gathers the text tokens of the binary element into a BinaryText. It decides from the terms whether this is the m/z or the intensity array, throws "it has two %1s" on a duplicate, and calls DecodeBinaryArray. DecodeSpectrumPoints builds a fresh XmlTokenizer over the arrays' bytes for every spectrum and does all of this again. The spectrum pass only records arraysStart and arraysEnd.

I want the pass to read the binaryDataArrayList once and store, for each of the two arrays, where its base64 text lies relative to arraysStart and which encoding it uses. The markup reading has to be shared with ReadArray, so both paths agree on terms, lengths and binary text. I'll factor it into a reader that returns everything it found. The header promises that the pass throws only for markup faults, while array faults wait until decoding. So this reader holds the first fault of a length or a parameter instead of throwing, and it carries on. ReadArray rethrows that held fault. The arrayLength fault is met first, so it is still the one reported, as before.

Caching decoded points would cost far too much memory. Caching the raw text would cost too much as well. Two small records per spectrum are enough: a quint32 start and size, plus the encoding. Shrinking Precision and Numpress to one byte each keeps that small. I won't trust the direct path to report faults itself. Any MzmlFault from decoding directly makes DecodeSpectrumPoints fall back to reading the markup, so the message always comes from the same code it comes from now.

Direct decoding only happens for the usual case. That means a non-negative declared length, and exactly one binary element per array. Each array's length must equal the spectrum's declared length. The array must hold no fault, and there must be no repeat of a kind. Any other array in the list must also be fault-free. The offsets must fit in quint32, and EncodingOfArray must not throw. A tokenizer over a file skips texts, so I take the text span from the end of the binary start tag to the start of the next non-text token. If a comment, reference or markup sits inside, it lands in that span and fails the base64 decoding, which sends decoding down the markup path. Before slicing, I check both spans against arrays.size(). A second binaryDataArrayList adds its arrays to the first's, so the spectrum reader must drop the direct arrays when it meets one.

Beyond this file, SpectrumEntry gains an optional DirectArrays field. The spectrum reader calls ReadDirectArrays on the list's start tag. DecodeAhead passes entry.direct on both the worker path and the window path. The header declares ArrayText, DirectArrays and the new DecodeSpectrumPoints parameter, which defaults to none, so other callers keep working. I also need <limits> for the quint32 bound.

Tests must pin down that the stored data never hides a fault. A second list that repeats the m/z array must still give "spectrum 1: it has two m/z arrays". A third array with arrayLength "x" must give its "is not a length" message, even though the two needed arrays look fine. A reference to an undefined group inside an array must give the group message at decode time, not during the pass. The existing bad-input rows, such as the damaged zlib stream, should still report exactly as before.